When a mod's .zip is installed into the mods folder and the .zip is cut short while it is being copied, the user is told that the copy to the mods folder failed. That blames the destination when the real cause is that the source changed underneath the copy. The wanted outcome is that this case reports "<name> changed while it was read." in English, or "<name> mudou enquanto era lido." in Portuguese, and not the copy error. No partial mod and no leftover ".copiando" folder may remain. Names with non-ASCII characters must show correctly.

Today the install copies the .zip into the mods folder, and any write failure turns into "Could not copy the mod to the mods folder: " followed by the system's reason. The existing FailedCopyKeepsTheEarlierCopy test fixes that prefix. When the source shrinks during the copy, the write can still be the first thing to fail, so that message wins. The user is then sent to look at the mods folder when the .zip they picked is what moved. The pak and mapped-file code already treats "changed while it was read" as its own outcome, so the install should say the same thing.

On a failed copy, I will check whether the source still matches what was measured before the copy began, probably by its size, and perhaps its modification time. That check has to run before the write error is turned into a message, so that a changed source is reported first. The cleanup that already runs after a failed copy has to cover this path as well: no ".copiando" left behind and nothing installed under the .zip's name. The message is built from the file name, not the full path, in both languages.

To test this without a race, I need the cut to land exactly inside the copy. On non-Windows systems I can set a file size limit of 64 KiB and copy a 256 KiB .zip of incompressible noise. The kernel then raises SIGXFSZ during the copy, and a handler truncates the source to 1000 bytes. The test asserts that the source really is 1000 bytes afterwards, so a cut that never happened fails the test instead of passing quietly. The previous SIGXFSZ action is restored after the install. The test_support helpers for the size limit probably still need a look or need to be added. The test skips where no limit exists, runs once per language, and resets the language to English at the end.